Demonstration runs go through a slow one-character-at-a-time loop. Experiment runs are judged block by block by the engine's crew, on several threads. Demonstration runs should also go through the engine, for speed, and give the same results as before. The duration estimate for a run should then reflect the engine's cost for both modes rather than a separate per-character figure for demonstrations.

Right now SecondsPerStep has a separate branch for Mode::Demonstration. It charges 20e-9 plus 3.5e-9 per character, because the demonstration steps through every character. Experiment is charged 4e-9 plus 0.27e-9 times the expected number of characters drawn up to the first corrupted one. Once the engine judges demonstration draws the same way, that branch is wrong. Both modes should use the geometric expectation, with q taken from CorruptionShare for the given mode. The comment about the measurement should say the engine judges either rule's draws alike.

There is one edge case. When q is zero, no character can ever be corrupted, and the engine draws nothing. So the fallback should be 0, not the character count. For the experiment rule that fits RandomN(0) drawing nothing. For the demonstration rule I should check that a zero corruption share really means the engine skips the draws. This estimate only needs to be roughly right. The real correctness rests on the engine tests, which should cover both modes and check that every path agrees with per-character stepping and leaves the generator in the same state.